The help behaviour is tested in three different files. One test checks that every dialog's help opens a real section of the installed help file and that the contents list every section. Another presses F1 in the About box, inside a loop over version cases that have nothing to do with help. A third covers F1 on the main window. I want all of this in one help test, with the About test only about the version it shows. Separately, several fixtures and the `held` helper each open the device store to read categories and routes. That reading should be shared.

Today the help checks are spread out. The Layout-area file has `Help.everyDialogOpensASectionOfTheInstalledFile`. It reads `tripvaneppc.htm` and `tripvane.htc` from the device's `Windows` folder and calls `help()` on every dialog from `gui::EveryDialog`. It expects either a `#section` anchor that the help file defines, or the bare contents path `\Windows\tripvane.htc`. It then checks that every `name="…"` anchor appears in the contents. Next, `About.showsTheInstalledVersionAndItsHelpOpensTheContents` calls `showFrame`, presses F1 and Escape in the dialog, and checks the opened list once for each version case. That repeats a help check that has no reason to vary with the registry version. Finally, `HelpKey.f1StartsTheViewer…` sits in this file. No single test describes the help story as a whole.

I will fold all three into one test here, `Help.eachPageOpensItsSectionAndF1ReachesTheViewer`. The order matters. The every-dialog sweep runs first, in its own scope. Each dialog clears `helpViewer.opened` before its `help()` call, so each assertion sees exactly one entry. Then I show the frame, clear the list, and drive About through `onDialog`: F1, then Escape, which leaves as the title-bar ok does. I expect only the contents path. This has to happen before `forwardTo` is set to `makeProgramHelpViewer`, so that the About F1 is only recorded and probably does not launch the real viewer. After that I clear again and continue with the existing main-window F1 path and its `#Navigating` expectation. The About test drops `showFrame` and the F1 press, and now closes with `dialog.shellOk()`. It pins only the version text per case. The moved test needs `EveryDialog.h` and `QRegularExpression` here, and the old file no longer needs them.

The second strand is store reading. `held()` has one branch for both "categories" and "routes". Inside it, two loops are each guarded by `what == "categories"` or `"routes"` in their conditions, which is awkward to read. The route fixture and the category fixture each have their own `stored()` that builds a `DeviceSession` from `DeviceRoot(...).storePath()`. I could leave the fixtures alone and just tidy `held`, but that keeps three copies of the same reads. Instead I will add `storedCategories()` and `storedRoutes()` to `TestApp`, next to `storedTrips()`, using `m_devicePath`. `storedRoutes` returns start place, destination and `distanceTextFor(0)` in stored order, which matches what the fixtures built. `held` then splits into two plain branches, joining each route with a space. Both fixtures' `stored()` become one-line forwards.

Output must not change. The categories list and the route strings come out the same as before, joined with `;`. The route fields are still space-joined in the same order, so any expectation written against `held(app, "routes")` should still match.

Some edge cases need care. The contents-path comparison relies on an empty `section(u'#', 1)`. The About dialog is the only one that opens the contents, and the sweep accepts that as long as the line is exactly the contents path. The anchor regex only matches `\w+` names, as before. Because the sweep now runs in the same test as the F1 checks, any leftover entries in `opened` would corrupt the later expectations. That is why every stage clears the list first.

The combined test should pin four things. Every dialog's help resolves to a real anchor, or to the contents for About. Every anchor is reachable from the contents. F1 in the shown About box opens only the contents. F1 on the main window starts the viewer at Navigating and keeps the selected trip, and the existing second-F1 and cannot-start cases stay as they are below.